The stage should keep a running count of the living characters in its groups, not recount them from scratch. Everything that can change whether a character is alive has to keep that count current: HP changes, defeat by command, max-HP edits, copying and initialisation. The object-command tests set characters active directly, so they also need to keep the count right.

Each path that can kill, revive or vanish a character has to tell the stage's tally about it. I plan to call RecountLiving on the character at each of those points. ChangeHP clamps HP at zero and then recounts before it returns, so it no longer returns early before the recount. DefeatByCommand recounts after it zeroes HP or sets m_bVanished. The max-HP status change and the script assignment to max-HP recount after they clamp, and the script assignment to HP recounts before its defeat check. InitFromType recounts at the end. CopyChara first keeps the target's own m_nLivingTally, m_bCountedLiving and m_nSummonedNowSlot, because those describe its place in the tally and must not come from the source, and then it recounts.

In this test fixture the characters are made active by writing m_bActive directly. The activity pass would normally recount there, so the fixture's setup loop must call RecountLiving after setting m_bActive. Without that, the tally is probably stale and vanish-by-type could miss or miscount. The vanish-and-count test switches Other's m_bActive off and back on, so I recount after each switch. The test should pin down that an inactive character is left alone and that an active one vanishes and is counted in flowVars[0].